Every parameterized test suite in the tests names its cases with its own hand-written lambda that returns the case's name field. This copy-pasted boilerplate is repeated across many test files. Some copies wrap the name in std::string and some return the field as it is. Replace it with one shared naming helper that every suite uses, so case names come out the same way everywhere and new suites stop copying the lambda.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda taking a testing::TestParamInfo of the suite's case type and returning its name. Here that covers LineCase, ArgvCase and JobCase, and other files do the same with FormatCase, LockCase, SplitCase, SpacingCase and more. The lambdas differ only in the case type they name, and in a couple of places in whether they wrap the name in std::string. A generic functor fits. It has a templated call operator taking any TestParamInfo<T> and returns std::string(info.param.name). That works whether the field is a const char* or already a std::string. I'll put it in a small tests/support/CaseName.h header as ::pw::test::CaseName, so each instantiation just passes ::pw::test::CaseName(). A macro or a per-type helper would bring the duplication back.

Every test file that uses it needs the include. Some already include tests/support/CaseName.h. In the PlainTextHtml one I add it, and in one file I reorder the support includes alphabetically while I'm there. This file needs a look to confirm the header is reachable. The helper should leave behaviour alone. The generated test names must stay exactly the case names, and each still has to be a valid gtest name, which they already are. Running the suites and checking that the listed names match the old ones is the real check.